Opening a large text file in the quick-view/print window freezes the application, with no sign of progress and no way to stop it. When loading takes a noticeable time, users should see a progress window that has an "Abbrechen" button and lets them cancel. Quick loads should show no window at all. Automated tests must still run without a screen and be able to simulate a cancel.

Dialogs go through the ui::Services interface, and QtUi is the real implementation. The interface now gets a progress object with update(done, total), which returns false once the user cancels. The base class returns a no-op version, so the silent services and any other implementations keep working. FakeUi counts the updates and can cancel after a set number. In QtUi I back it with a QProgressDialog. It is window-modal, has a minimum duration of 1000 ms so short loads never show it, and has autoReset and autoClose turned off. Without that, reaching the maximum would reset the dialog and drop its cancel state before the caller reads it.

I map done/total onto a fixed 1000 steps instead of passing qint64 values, because the dialog works in int. I clamp to steps−1 because the loader passes i + piece, which can go past total on the last piece. I guard total ≤ 0, and I only call setValue when the value actually changes. I call processEvents only while the dialog is visible, so the Abbrechen button responds without giving hidden loads a chance to re-enter. Tests should check that the label is recorded, that the update count is right, and that a cancel stops the load partway.